The string-pair serialization tests only use a few handwritten keys and values. Nothing checks that arbitrary binary keys and values survive a serialize/deserialize round trip, especially keys long enough to need a multi-byte length prefix. That coverage is wanted so regressions in the length encoding get caught.

Right now the existing `VarNumsAndStrPairs` test exercises `SerializeStrPair` and `DeserializeStrPair` with small literal inputs and one malformed buffer ("\x05" "ab"), which yields empty outputs. That leaves the varint length prefix untested at its size boundaries. A 127-byte key fits in one byte and 128 needs two; I include 20000 as a larger case, and my understanding is that it lands in the three-byte class. Keys containing arbitrary bytes are also untested. I want a round-trip test over random data rather than more hand-picked literals, because it covers embedded zero bytes and high-bit bytes without my having to enumerate them.

The shared test helper `morvel_test::RandomRecords` presumably generates key/value pairs of given sizes from a seed. I need to check its signature and include `test_util.h`. I seed with `key_size + 7` so each size class gets different data. For a zero-length key only one distinct record is possible, so I request one. The test should pin down that `first` and `second` equal the original key and value exactly. I use ASSERT so a failure stops before it floods the output.